The human declarer's skat handling in the main window's controller answers the table itself. It calls the human player's answer functions directly for "take skat or play hand" and for the two put-away cards. It also opens the help dialog through the main window shell. The game dialogs do the same kind of thing through a global main-window pointer. This spreads table answers and window-shell reaches across input code. The input code should only say what the user chose. One handler in the controller should turn those choices into answers, help, and the put-away flight, so the paths stay consistent and the view code no longer depends on the shell.

Right now onSkatOrHandInput resolves the key or mouse choice between the take and hand buttons and then calls HUMAN_PLAYER::answerSkatOrHand. The key path does this after flashPressed, and the mouse path after a button ends up pressed. The help button goes through view->mainShell().runHelpDialog(). At the end of onDiscardInput, a confirm does several things inline. It sets own to HAND_INPUT_NONE and copies input.skatPlaces. It starts view->animateDiscard, whose callback sets INPUT_PUT_AWAY_DONE, hides the overlay message, redraws, and calls HUMAN_PLAYER::answerDiscard with the pair's two card ids. So the input code knows about the engine's answer API and about the shell.

I want the input handlers to describe the user's choice and nothing else. Each site will call report with a UserAction. PLAY_HAND or TAKE_SKAT is picked by whether the chosen or pressed button is &hand. Help becomes OPEN_HELP. A confirmed discard becomes UserAction::putAway(input.skatPlaces). The dialogs are moving the same way: they report OPEN_HELP and SHOW_PROPOSAL through reportUserAction instead of reaching a global window. I considered keeping the direct calls and only removing the shell include, but the help call needs the shell anyway, and one handler gives a single place for answering the table.

The discard work moves as a whole into the handler for putAway: the hand input mode, the flight, the done mode, hiding the overlay, the redraw, and answerDiscard. I have to keep its order there, so the answer still goes to the table only after the flight lands. The callback also has to stay under the window's lifetime guard, with the view null check kept. The pair is copied into the action when it is reported, so later changes to input.skatPlaces do not matter. Once nothing here uses the shell, the MainWindowShell include goes. The file's header comment should say the choices go to the controller's handler.

Tests should pin down that a key or click on hand reports PLAY_HAND and on take reports TAKE_SKAT. Help should report OPEN_HELP and answer nothing. A confirmed put-away should report the exact two card ids, and the table should get its answer only after the flight, with the input mode then at INPUT_PUT_AWAY_DONE. A non-confirming discard input should report nothing.